The test sources and the public client header do not follow one consistent line-wrapping style. Some calls to the zendel_client_call__ functions run past the column limit, while other statements are broken early and leave short ragged lines. The same kind of statement ends up formatted differently from one file to the next. The code should be reflowed to a single wider column limit so it reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In this test file, a few calls are wrapped inconsistently with the rest of the project. The zendel_client_call__objlist call in EveryReturnKind breaks its argument list partway through, even though the whole call fits on one continuation line after the assignment. Two EXPECT_EQ checks on zendel_client_call__int, one in LibraryErrorsAndCallerMistakes and one inside the loop in BrokenConnectionKeepsFailing, run past the limit on a single line. This looks like a formatter configuration with a wider column limit that was never applied across the tree. The header declarations for zendel_client_call__* and zendel_server_register_function, and the other test files, have the same problem, so they need reflowing too. Doing it all in one pass keeps the history of real edits clean.

I want only whitespace and line breaks to change. The fix is to rewrap to the new limit: break after the assignment's equals sign so the objlist call fits on the following line, and move the trailing -1 expected value onto its own aligned line in the two EXPECT_EQ checks. Argument order, the variadic type words such as "int", "double" and "string", and every value must stay exactly as they are. I have to be careful with the escaped bytes "\xff\xfe" in the string echo case so they are not touched. The existing tests already pin the behaviour. The check is that they still build and pass unchanged, and that the formatter reports no further differences.